Coming back to the control-point input table with nothing typed should leave the computed results valid, so exporting to another mapping system's file format still works. Only an actual edit after the computation should make the results stale. The export dialog's symbol note should also show in full.

In RefusalsAndFailures, the test switches to kTableInput with ShowTable and then types a side with SetCellText(3, 3, "264.600") straight away. It then checks that kKzdStore and kKzdExport refuse the stale results. This never separates a plain view switch from a real edit. If showing the table, or some signal it fires, marks the results stale, the test would still pass. I need to check whether that path marks anything dirty. The staleness flag should probably be tied to cell edits, not to table display.

I am splitting the step in two. After ShowTable, I clear messages, run kKzdExport to dir.File("ok.dat"), and expect only the success text "控制点已成功输出到其它成图系统文件格式！". The existing stale-edit loop then follows unchanged. In CExportKzdDlg::Build, the symbol note drops setWordWrap in favour of a minimum width taken from its size hint, so it stays on one line uncut.